Three test suites (the Connect dialog tests, the logon tests and the end-to-end run) each fill in the Connect dialog's user name, password, database and pipe name their own way. Two define the same four-field record and the same all-zero buffer check, and all three repeat the four calls that type those fields. If the dialog's fields change, every suite has to be edited the same way, and they can drift. I want one shared way to describe a connect entry and type it into the dialog, used by all three suites, with no change in what the tests do.

Today the Connect dialog test file defines a local struct Entry holding user, password, database and pipe as std::string. It has a Type function that calls SetDlgItemTextA on IDC_USERNAME, IDC_PASSWORD, IDC_DATABASE and IDC_PIPENAME, plus an AllZero byte-buffer check. The logon test file has its own identical Entry and AllZero, and its AnswerDialog repeats the same four SetDlgItemTextA calls inline. The end-to-end test does the same a third time. There it fills the fields from TestEnv("VANTREL_DB_USER"), TestEnv("VANTREL_DB_PASSWORD") and TestEnv("VANTREL_DSN"), plus a pipe it captures.

I will put this in one test-support header, connect_entry.h. It holds a ConnectEntry record and a TypeConnectEntry(HWND, const ConnectEntry &) that types the four fields in the same order as now. The end-to-end suite builds its entry from environment variables, and the logon suite probably needs the same values. So a small helper that builds an entry from those variables and a given pipe, TestConnectEntry(pipe), fits next to them and turns the end-to-end lambda into a single line. Both test files also drop their copies of AllZero. I still need to check whether either file calls it after this. If one does, it belongs in the shared header too, or in another support file, rather than being defined twice again.

Another option is to leave Entry local and only share the typing function. But that function has to take some type, and the logon and dialog tests already use identical records, so sharing the record is the only way to remove the duplication. I keep the member order user, password, database, pipe. Every call site builds entries with brace initialization, for example {"scott", "tiger-secret", "DSN1", "TESTPIPE"}, the case table in ConnectStringJoinsOnlyTheFilledFields, and LogonTest::Good returning {user, password, dsn, pipe}. Reordering the members would quietly put values into the wrong fields, so ConnectEntry must stay a plain aggregate in that exact order.

There are some edge cases. EmptyPipeNameIsRefusedAndTheFocusGoesBackToItsField passes a braced temporary straight to the typing call, so the function has to take a const reference and not a non-const one. RunOnce stores a pointer to the caller's entry inside a deferred lambda. Only the type changes there, and the lifetime is the same as before. The logon AnswerDialog copies the entry into its lambda by value, which still works with the shared type. LongestFieldsReachProgramAt63CharactersEach sends 70-character strings. The helper must pass them through whole and not cut them down, so that the dialog's own limit is still what the test checks. The empty pipe in the refusal test must also reach the dialog as an empty string.

Beyond the three files, the new header and any source that goes with it have to be added to the test build for every target that includes it. The header must pull in windows.h, <string> and the resource header that defines the IDC_ constants. Each test file adds an include of connect_entry.h. The logon file keeps its Contains helper, since only Entry and AllZero move out. I should also check whether the logon file still needs its own includes for the IDC_ identifiers once the inline calls are gone.

This is a pure refactor, so no new test is needed. What has to hold is that every existing Connect dialog, logon and end-to-end test passes unchanged. That shows the shared typing puts the same text into the same four controls. The connect-string cases, the 63-character limit and the refused empty pipe are the ones most likely to catch a wrong field order or truncation.